The simulated broker in our test bench cannot support long soak runs or outage tests. It keeps every datagram received, every reassembled message and every datagram it sends, so memory grows without limit over hours of traffic. It also cannot stop listening partway through a run. Tests need to see how the daemon behaves when nothing is bound on the broker's port and its sends bounce, and again once the broker comes back on the same port. I want the broker to hand messages to a test callback without keeping them, and to go offline and come back on demand.

Today cSimBroker creates its UDP socket in the constructor's initialiser list, binds it, reads back the port into mPort and starts the receiver thread. The destructor sets mStop, joins the thread and closes the socket. That is the only way to close the socket. Every datagram passes through onDatagram, which appends a copy to mDatagrams. Each completed message goes into mMessages. sendRaw appends every outgoing datagram to mSent. All three grow for the life of the broker, which suits short tests but not long runs.

For the outage case I move the socket setup into a private bindSocket(port) that the header says can throw std::runtime_error. I add setListening(bool). Going false does what the destructor used to do. Going true calls bindSocket(mPort) on the port recorded at first bind, clears mStop and starts a new receiver thread. The constructor and destructor then become thin wrappers around the same steps, and an mListening flag makes repeated calls no-ops. The destructor's setListening(false) therefore does nothing if a test already took the broker offline. The socket needs SOCK_CLOEXEC. If the daemon is spawned from the bench process and inherits the descriptor, the port stays bound after the broker closes its copy, and the daemon's sends would not bounce. Rebinding relies on SO_REUSEADDR, which bindSocket already sets. If another process grabs the port in between, bindSocket probably throws and mListening stays false, which seems the honest outcome.

For long runs I add setMessageSink. While a sink is set, onDatagram keeps no datagram or message and sendRaw keeps nothing in mSent. Peer tracking and the mChanged notification still happen, so lookupPeer and any waits on the peer keep working. I copy the sink under mMutex and call it after the lock is released. If I called it while holding the lock, a sink that replies through sendRaw, which takes mMutex, would deadlock, and a slow sink would block readers of the recorded state. The completed YMsg now has to outlive the locked block, so I delete it once, at the end, on every path. The old code deleted it only inside the branch that recorded it, which was correct before but would leak on the sink path.

I considered capping the vectors instead of adding a sink. A cap would still drop data silently, and soak tests want to check each message as it arrives anyway. The sink runs on the receiving thread, and the header comment should say so.

The same pattern goes elsewhere so a whole long run stays flat. cSimPeer gets a setSink, and cSimModule gets a message sink plus hangUp/reopen, with a stable symlinked tty path so the daemon can reopen the same name. cReassembler should rate-limit its warnings, because a daemon talking to a closed port produces floods of them.

Tests should check several things. With a sink set, messages arrive with the right id and payload, and datagrams(), messages() and sent() stay empty. A sink that calls sendRaw does not deadlock. After setListening(false) and then true, port() is unchanged and traffic flows again. Calling setListening twice in a row, or destroying the broker while it is offline, is harmless.